When the broker refuses a paging request for older program-trading rows with an error and no data, the history just stops. The method that was tried never moves on, and the busy flag may stay set. A refusal should count as "this method does not work": log it and try the next paging method, so older rows can still load. A refused refresh should simply clear its busy state.

Today TProgState learns the outcome of a request through OnAnswer and, for the transmission limit, through OnLimitMessage. When an older-rows page arrives with zero appended rows, OnAnswer either advances FProgPageMode and asks for another page, or, after the last of kProgModes, clears FProgMore and logs that all six methods found nothing. A refusal with an error message and no data never reaches that logic. FProgBusy or FProgRefBusy probably stays set until the auto tick clears stale flags, and the paging method is never abandoned. A refused continuation really means the same thing as an empty page, so I pull the advance-or-give-up branch into a private NextMode and call it from both paths rather than duplicating it.

The new refusal handler takes whether the page query was refused. For the refresh query it only clears FProgRefBusy. For the page query it clears FProgBusy and, only when FProgNext is set, logs the refused method number and calls NextMode. The transmission limit stays separate, because it pauses through OnLimitMessage.

The facet needs a matching slot that checks the binding's code and run, forwards the logs, and re-requests when RequestOlder is set. Tests should cover three things: a refused page advances the mode, a refusal on the last mode stops with the log, and a refused refresh leaves the paging state alone.